Appending durably to a file is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. The POSIX one syncs the parent directory after creating a new file; the Windows one does not. Each also carries its own write and flush handling. I want a single append behaviour on every platform: add the bytes to the end, flush them to disk, and make sure a newly created file's name is durable too.

Right now the POSIX `AppendDurably` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW`. It runs its own `WriteAll` loop, which retries on `EINTR`, then calls `SyncDescriptor`. For a file that did not exist before, it also calls `SyncDirectory` on the parent, resolved through a local `Parent` helper. The Windows copy opens with `FILE_FLAG_WRITE_THROUGH`, makes a single `WriteFile` call and calls `FlushFileBuffers`, but never touches the directory. The write and sync steps are wrapped in `AnnouncedFileOperation`, and so is the open when the file is new. The logic is the same on both platforms, so I am moving it into the shared durable-files source and building it on the file stream class the platforms already provide. Because `SyncDirectory` exists on both sides, the new-file rule now holds everywhere.

With both platform copies gone, `WriteAll` and `Parent` lose their only callers here and can go. The shared version opens an existing file for writing with deny-write sharing, or creates it when it is missing. It seeks to the end, writes the buffer and returns false if `FlushBuffers` fails. Any `EStreamError` also becomes false. Seeking to the end is not the same as `O_APPEND` when another writer is active. Separately, I still need to check whether the stream announces the create, write and sync operations the way the explicit `AnnouncedFileOperation` wrappers did, because any fault-injection tests depend on that. Tests should cover these cases:
- appending to a missing file creates it with exactly the bytes and syncs its parent directory;
- appending to an existing file keeps the earlier contents;
- an open or flush failure returns false.